While an upload pass holds its lock, piling up upload requests from the page stalls everything else. Each request sits on one of the few task threads waiting for a blocking job to finish, and the other slow commands, such as looking up the latest add-on or finding the game, stop answering. Blocking work should run without a task thread waiting on it, with the outcome handed back when the job ends. Callers of the URL opener should choose whether to wait for its verdict. The fake shell used in tests has to behave like the real runtime here, and record which opens were awaited.

Today the fake's run_blocking starts a thread, joins it, and returns the failure text. The real runtime does the same thing through its blocking pool: the caller waits on a future, and there is a shortcut for a job that is already on that pool. So every command that does blocking work keeps its calling task thread busy until the job ends. When twenty sync_now calls queue behind a held sync_lock, the small task pool fills up, and latest_addon and find_game never get a thread. Growing the task pool would only move the limit. The real fix is to stop waiting. I replace the call with spawn_blocking(app, job, done): the job runs, then done runs on the same thread with a base::Result<void> carrying the job-failure description.

In the fake, I give each job its own detached thread. That matches the real blocking pool, which grows with its jobs, so a job that waits for a lock or for another job never holds the others back. The fake has no pool state to track, so this is the simplest faithful model. I catch an exception from done and record it with add_fault rather than let it escape the detached thread and terminate the process. I capture app by reference, which assumes the App outlives its jobs, as it already must for spawn_task.

open_url now takes an OpenerVerdict. The fake records every URL in urls as before. With Ignore it returns true, because the opener started. With Await it also records the URL in urls_awaited and honours fail_open_url. I add an accessor for urls_awaited and clear it in clear_records. Tests should pin down several things: forty jobs that all meet at a latch finish with no thread starvation; a throwing job reaches done as a rejection with the runtime's text; and slow commands still answer while a pass is held. Callers of run_blocking elsewhere still need to move over.